Several short function bodies and early returns in the ServerLock implementation sit on one line with their braces or conditions, unlike the rest of the code. Reformat them to the project's usual style so the file reads consistently and stays clean under the formatter, with behavior unchanged.

Right now ServerLock::Lock and ServerLock::Count put their whole body on the same line as the signature. Unlock has two single-line ifs: the early return when the decremented g_count is not zero, and the call to handler when one is set. SetIdleHandler and the helpers above it already use multi-line bodies, so these few spots look out of place. They probably also disagree with the formatter settings, so any later edit to the file would drag them into an unrelated diff.

The fix is whitespace only. Each function body moves onto its own indented line, and each if keeps its condition on one line with the statement on the next, without braces. I am not adding braces or changing logic, so the order stays the same. Unlock still decrements, returns unless the count reaches zero, copies Handler() under HandlerMutex, and calls it outside the lock. No test needs to change, and existing ServerLock tests should pass untouched. Other files may get the same treatment, but that needs a separate look.